The plugin keeps nothing between sessions. Its saved state is empty, so a host project reopens with parameters, preset name, sample and skin lost. A new instance also starts from the built-in sample rather than the default factory preset. Sessions should restore fully, and new instances should open on the default preset.

Right now getStateInformation and setStateInformation in the processor file are empty stubs. The host stores nothing, and a project reload resets the instrument. There is also an empty handleAsyncUpdate that does nothing. The constructor only calls createDefaultSample and then clears presetModified, so a fresh instance starts on the built-in sample and never on a factory preset. I'm putting the real state handling in its own source file, next to the sample embedding and the guarded XML reading. That keeps it apart from the processor's audio code. So the stubs, and the empty handleAsyncUpdate, come out of this file. Whether anything still refers to handleAsyncUpdate or its base class in the header needs a check.

In the constructor I call loadDefaultPreset after createDefaultSample. If no factory preset exists, the built-in sample stays. I keep the presetModified reset after it, although applying the preset's values skips parameter listeners, so it should not fire parameterChanged and mark the preset as modified. Tests should cover three things. A new instance must not show as modified. A get/set round trip must restore parameters, preset name and skin. A block without the magic header, or with a non-positive length, must leave the state untouched.